The decoder works out the shared output grid for gapless joins of resampled tracks in two places: once when it reads the neighbouring tracks' edge samples, and again when it records where a track ended. Each place repeats the same gcd arithmetic on the source and output rates, with its own local names. If one copy is changed and the other is not, the two steps will disagree about where grid points fall, and joins will drift out of alignment. I want both to take the grid from one shared definition, with joins behaving exactly as they do now.

Right now `read_neighbours` and `note_join_point` each cast `sample_rate_value` to an unsigned 64-bit value, read `output_rate_value`, take `std::gcd` of the two, and divide to get the source step. One of them then uses `out / common` as the output step when it sets `join_keep_from`. The other uses it when it computes `grid_point`. The two must give identical results, because the `Join_Point` that `note_join_point` stores (source phase modulo step, and output lead past the grid point) is read back later by `read_neighbours` when the next track starts. That only works if both sides agree on the grid, and nothing but habit keeps the two copies the same.

I'll add a small helper in the anonymous namespace that takes the source rate and output rate and returns both steps, the source frames per grid point and the output frames per grid point. Both functions then read `source_step` and `output_step` from it. I considered a member function on `Decoder`, but that would mean touching the header. The calculation needs nothing but the two rates, so a free helper beside `reads_neighbours_exactly` is the smaller change. I'm returning a struct, not just the gcd, because every caller wants the two quotients and never the gcd itself.

`read_neighbours` also uses the raw source rate for `roll` (rate divided by `neighbour_divisor`, with a floor of 1). That value has nothing to do with the grid, so it keeps its own cast. The guards stay exactly as they are: the early returns on `resampling_active_value`, the span and requested-span checks, and the `source_phase < step` test. One thing to be careful about is that the cast to unsigned happens inside the helper, as it did before, so a rate that arrives as `int` is handled the same way. The helper doesn't guard against a zero rate. That's no different from before, but the early returns probably never let it be reached with zero.

Nothing outside this file needs to follow. The header already has these forward declarations, and in it they only move higher up. A test should pin down that join behaviour is unchanged. Take a pair like 44100 to 48000, where the steps come out as 147 and 160. Decode two adjacent lossless tracks and check that `join_keep_from` and the recorded `join_end` phase and lead match what they were before. A test with equal rates (steps of 1 and 1) should also pass, to cover the degenerate grid.